The cut-launch path in the main dialog looks up the "can only cut at key pictures" notice with a long, verbose call: it passes the current language and a section name every time. Localized message lookups should go through a short, single-argument helper keyed by message id, so call sites stay readable and consistent.

Right now OnLaunchCut falls back from exact cut when ExactCutPossible fails. It then shows a message fetched with dialogs::LanguageText(dialogs::CurrentLanguage(), "TISHI", "jqjqbx") and clears g_pJob->exact_cut. Every caller repeats the current-language and "TISHI" section arguments, which is noise and easy to get wrong. I want a plain LanguageText("jqjqbx") that fills in the current language and the section itself. That is better than keeping a local wrapper in this dialog, because other dialogs probably need the same lookup.

The helper has to be declared somewhere this file already includes, probably language_file.h or ui_strings.h. I also drop the settings_layout.h include, which this file seems not to need any more. Before removing it I still need to confirm nothing here uses it. A test should check that the single-argument lookup returns the same text as the old three-argument call for the current language, and that the exact-cut fallback still shows the message and sets exact_cut to 0.